The AI immediate transfer does not keep to the run it armed. Its set count and finite flag come from the timing engine's configuration as it stands now, not from what the engine's commit programmed the board with, so a configuration given after that commit can skew the run. The client's query reports the time-out as currently set rather than the one the armed reads use. A wait mode changed after commit never reaches later arms. Each armed run should go by what was programmed and armed, and the query should report exactly that.

Today armTransfer snapshots option1–3, the read count limit, its warning flag, the listener key and the FIFO count into _run. It then reads _timing->configuration().timing for _runTotal, _runFinite and the retriggerable flag, and that is the engine's live configuration. The time-out stays out of the snapshot, and answer() builds its reply from _timeoutValue and _timeoutUnit directly. The waiter is made only at commit, so _run.waitMode belongs to the commit's waiter, and a setter called afterwards changes nothing until the next commit. The timing engine is also dropping its single configuration() accessor. In its place it offers programmed(), the record its commit (or an arm with no commit) loaded onto the board, and deployedConfiguration(), the fields as deployed. So I have to pick one of the two at each call site.

The run's total, finiteness and retriggerability are the engine's to decide, so the arm takes them from programmed().configuration.timing. walkSets is different. The transfer's own commit and arm shape the sets, using the engine's reservation-time settings before the engine itself commits. Reading programmed() there could pick up a stale or empty record, so walkSets takes timing and the routing kind from deployedConfiguration(). The DMA variant's scanSamples needs the same change. For the time-out I add timeoutValue and timeoutUnit as atomics in tRunRecord, copy them at arm time, and make answer() read them, since the query runs on the client's thread. For the wait mode, the arm calls remakeWaiter when _run.waitMode differs from _waitMode or when no waiter exists yet. That null case covers an arm with no commit behind it. The header comments need rewording to match.

A test should check four things. A time-out changed after arm still comes back in the query as the armed value until the next arm. An engine configuration given after commit leaves _runTotal and _runFinite unchanged. A wait mode changed between arms produces a waiter of the new mode at the next arm. An unchanged wait mode keeps the existing waiter.